Scanning a page for matches of one of our translated Unicode regexes is slow. Each search hands RE2 the whole rest of the text, even when the pattern needs some rare character or literal that most of the page lacks. Every call then costs a full pass. Searches should skip text where no match can lie and still return exactly the matches the full search gives, with the same group positions and the same leftmost and preferred choice. Callers also need a way to ask for the plain whole-rest search, so the two can be compared.

Today `next_match` calls `re_->Match` on the subject from `from` to `text.size()`, unanchored, every time it looks for the next match. That costs a full RE2 pass over the rest of the text, and for patterns that only match near rare characters most of that pass is wasted. The translation step now computes `SkipHints` for each pattern. These give the bytes every match must hold (`trigger`, or sorted `literals`), the bytes no matched character starts with (`barrier`), `max_before`, `min_length` and `line_start`. I want to use them to hand RE2 only small windows of the text.

I'll add a private `search` that takes the text, `from`, the output pieces and the count, and returns the same thing as the old `Match` call. When the hints aren't usable it is that call. Otherwise it looks for the next trigger with a `ByteFinder` built at compile time. When there are literals, a candidate byte is checked against only the literals that share its first byte. I keep those ranges in a 256-entry table of 16-bit index pairs, and the second byte rejects most candidates before a `memcmp`. From each trigger I walk back to the previous barrier. The walk stops at `from`, or at `max_before` bytes before the trigger, rounded down to a character boundary with `floor_boundary`. I walk forward to the next barrier and include one more barrier character on each side, because a `\b` consumes a character of context. RE2 still gets the whole text as the subject, with only the start and end positions narrowed. That way text edges, `^` after a newline and lookbehind-style context are judged exactly as before. A match found in a window is therefore a real match of the whole text. Since no match starting there can reach past the closing barrier, it is also the one RE2 would prefer.

I'm not using `RE2::Set` or a literal prefilter, and I'm not shortening the subject string. Trimming the subject would change how anchors and the edges of the text are judged. Windows from the translation's own hints keep the proof local to each window.

Several edge cases need care. A stretch with no barrier within `kLongestStretch` (1024 bytes) ends at the text's end, so a huge barrier-free run falls back to a full search rather than being measured byte by byte. A stretch shorter than `min_length` is skipped without calling RE2. Windows that start within `kJoinGap` (96 bytes) of the last one's end are merged, because an RE2 call costs more than a few extra bytes. When the pattern starts with `(?m)^`, I jump to the byte after the next newline with `memchr`. If there is no newline left, there is no match. The trailing context character can be multibyte, so I decode it to find where the window stops. When the window reaches the text's end, `stop` is `size`.

`compile` gains a `Search` parameter that defaults to `kSkipAhead`. `kWholeRest` clears the hints so the old behaviour can be compared directly. The header needs `ByteFinder`, `literal_ranges_` and a forward declaration of `re2::StringPiece`, and the source file needs `<cstring>` for `memchr` and `memcmp`. Using 16-bit indices assumes there are fewer than 65536 literals, which I should confirm the translation enforces. Separately, `AnyRule::hits` should only treat a failed `set.Match` as "maybe everything" when RE2 reports an error. A plain no-match should mean every rule surely has no hit.

Tests should compile each expression both ways and compare every match and group span across English, Portuguese and mixed pages. The pages should include matches at the very start and end of the text, matches right at barriers, multibyte context around a `\b`, line-start patterns without a trailing newline, and barrier-free runs longer than 1024 bytes. A per-expression benchmark will show whether the skipping pays off.